The reader connects, identifies the unit and then always goes straight to polling, so requests the window queues for the actuator functions never run at connection start. That covers unit coding, the adaptation resets and the throttle adaptations, and the actuator test mode. What is wanted: a pending coding run or adaptation runs once the start is complete and then ends the connection. Otherwise polling begins as now, entering the test mode first when the user connected with activation on. A coding run should also skip the VIN read during identification.

At the end of StartConnection the reader sets CurrentState and NextState to Polling unconditionally, posts the start messages and reloads the parameter list. ResetConnection always clears Link.CodingPending. A failed ClientCheckPassed returns early. The header will carry a TActuatorState Actuators that the window writes, and the start has to act on it. So I need one decision point at the end of the start, which I'll call StartFunctions. It sets the reader state itself and keeps the existing Post(2, 0), the StartUpEnds message and ReloadParamList after it.

The order inside StartFunctions is coding first, then adaptation (AdaptResetPhase1, AdaptResetPhase2, AdaptThrottle, AdaptThrottleBosch), then the normal path. Coding and adaptation are one-shot jobs that end the connection. After them the state becomes StoppedByUser, or StoppedOnError when RunAdaptation returns TFunctionEnd::StopOnError. Whether the user must cycle the ignition is left to the adaptation's own message to the window, so I don't act on the done flag here. On the normal path I set Polling first and then call EnterActivation when ActivationOn is set. Keeping the test-mode entry on that path, and not in a separate state, lets commands queued afterwards go out from Step's per-cycle SendPendingAct, which is added next to this. A small ActuatorContext() helper bundles Link, Actuators and Set for all of these calls.

The coding run has two consequences earlier in the start. ResetConnection has to set Link.CodingPending from Actuators.CodingPending, so the identification reads no VIN. The client-check early return is also skipped while coding is pending. This follows the comment's rule that a coding run ends the connection anyway.

The test should cover three things. First, with activation on, the reader reaches Polling, posts (11, 0), and sends a queued act on the next Step with post (13, 0xD202), which clears PendingAct. Second, AdaptResetPhase1 leaves AdaptResetPhase2 for the next connection, stops with "Обмен остановлен." and still posts (2, 0). Third, a coding run against a mismatched client file leaves VinBuf empty, logs the client error, the coding notice and "FUNCTION BREAK!!!", and then stops.